Replacing a file refuses a target that is a folder, but it accepts a pipe, a device node or another special file, and then renames a plain file over it. Such targets should be refused with a clear "Not a regular file" error on every platform.

At present, in the POSIX branch, the FileReplacement constructor stats an existing target. It fails with EISDIR for a directory, then checks the write bits and access(), and otherwise goes on to create a temporary and later rename it over the target. A FIFO, socket or device node gets past those checks, so the rename quietly turns it into an ordinary file. The other branch is weaker still: it only asks fs::exists, so even a directory is not caught up front. I'm adding an S_ISREG test right after the directory test, and in the non-POSIX branch I'm failing when the target exists but fs::is_regular_file is false. There I keep EISDIR for folders, so both branches agree.

No errno value means "not a regular file", so I'm adding a sentinel of -1 in the header. It is negative, so it can't clash with a real errno. systemErrorText has to map it to its own text, because generic_category would print something meaningless for it. The header comment listing the refused targets needs updating too. Tests should check that a FIFO is refused with that message and left in place, and that a folder still reports EISDIR.